Backup runs take the way the script is carried out as a parameter. Yet every caller, the interactive run and the scheduled run alike, passes the same interpreter-process runner. That leaves a pluggable seam with one real choice, plus a type alias and header include that every caller has to know about. The running of a definition's script should simply always happen in its own interpreter process, so that the run's interface is plainer and says what actually happens.

Right now `EjecutarBck` has two overloads. The name-based one builds `DefinitionFiles(Cual)` and forwards `runInInterpreterProcess` as the `ScriptCarrier` argument. The files-based one takes a `const ScriptCarrier& carry` and calls it with the resolved script path and a waiting callback. That callback drives the spinner text and sets the progress to 30. `runScheduled` also passes `runInInterpreterProcess` explicitly. So the `std::function` indirection buys nothing at present. It only spreads the `run/ScriptCarrier.h` include into the run's public header and makes every call site name the runner.

I'll drop the `carry` parameter from the files-based overload and call `runInInterpreterProcess` directly inside it. The spinner lambda stays the same, including the first pass with no symbol. The header then loses the ScriptCarrier include and the "carried out by `carry`" wording. The implementation file includes `run/ScriptCarrier.h` itself. In ScriptCarrier.h the `ScriptCarrier` alias goes, and its comment folds into the description of `runInInterpreterProcess`: its own process, Datos as folder, channels merged, polled once per second, `waiting` called at least once. `runScheduled` just loses the argument. I'll grep for any other caller or test that still passes a carrier, and for remaining uses of the alias.

The cost is that tests can no longer inject a fake carrier. Any test that did so needs reworking, probably to run a real script through tarvex-cmd. A test should check that both overloads still report failure when the script can't be started. In that case the transcript is kept and GrabaLog records the failed status. A test should also confirm that a normal run still returns the script's success and fills `output`.